The document code in mainwindow reaches the run's shared menu bar through the shell's Menu() helper, and that ties the window layer to the shell. The windows should find menu items such as categories, favourite colours and font names through a platform-level way to reach the shared menu bar. Then the mainwindow code no longer depends on the shell.

Right now doc::categoryItem, doc::checkfavoritecolors and doc::listFonts all call Menu()->find(...) from shell/Menu.h. That and the FontName class are the only reasons these files include the shell header. The FontName item class also lives in the shell and installs itself through Menu(). The windows only need to look items up by name and index, so the platform layer should provide that access. I'll add platform::sharedMenuBar(), backed by an accessor that the application installs at startup and that builds the bar on first use. The window code then calls that instead of Menu(). I could have moved Menu() itself down into platform, but that would drag in the bar's contents. An installed function pointer keeps platform unaware of what the bar contains.

For the edge case, calling sharedMenuBar() before the accessor is installed should be fatal, so that a wrong startup order shows up right away. FontName moves into mainwindow, and its constructor probably needs to install itself through the new accessor too. The startup code also has to install the accessor before any window opens. A test should pin down that sharedMenuBar() returns the bar from the installed accessor, and that lookups such as NoteCategoryMenu and MyColor still find the same items.